Before an EM erase, the preserved data is written back together with the bytes the script will program next, so that each unit is programmed only once. Today only one following PM or PR is looked at, and only when nothing but SS and CS lines stand before it. Any other command, or a second run, means the preserved data goes back alone. The erase should take into account more of what the script goes on to do.

Today `next_programming_run` reads the script itself and decides what the next run is. It skips remarks. It keeps the rest of the last SS line as the object file, passes over CS, and stops with a whole-module run at PM. At PR it parses two hex words into a range. Any other command, a slot the algorithm does not enable, or a comment cut that `find_comment_start` refuses makes it return an empty `UpcomingRun`. So the host does the interpreting, and the engine only ever learns about one run. If I want the engine to follow several runs, serial files, or a CM of another algorithm, that logic belongs in the engine, where the object-file state and the range checks already live. Widening this host function would duplicate all of it.

The plan is for the host to hand over raw facts only. `upcoming_commands` lists each command line after the current one with its slot, the trimmed rest cut at the comment, and its 1-based line number (`i + 1`). Remarks are left out. At a disabled slot or a bad comment cut the list ends with a `break`, because that is where the runner ends the run. It no longer empties the whole answer. `current_line_number` exposes `state.next_line`. The header, the binding that copies each command into `engine::ScriptCommandAhead`, and the hook removal all change with it. The old `next_run_bytes` goes away in favour of a lookahead on the engine side. Tests should pin down that remarks are skipped, that the list stops before a disabled command, that the rest text is trimmed and cut at the comment, and that line numbers are correct.